A position file whose step ("Increm") field holds the lowest int value, read with a negative motor sign, makes the reader negate that value, which overflows int. Such a file should be refused as a value out of range, not produce a wrapped or undefined step.

Today ReadPosFile sets reading.step to settings.sign times ReadDecimalInt(field) in int arithmetic. When the field parses to the lowest int and the sign is -1, the product cannot be represented, so the step is undefined before FitsCounts ever checks it. The existing ValueOutOfRange refusal only looks at SpacingCounts built from an already-broken step, so it cannot be trusted here. I do the multiplication in std::int64_t and check the result against the int limits. If it fits, I store it. If not, I store 0 and remember the failure in a flag. I then fold that flag into the existing refusal, so it is reported as ValueOutOfRange alongside the count check.

A loop can meet several matching lines, and the last one wins, as before. The NoPoints refusal still comes first. This needs <limits>. A test pins it down: a PosFile with "Increm: -2147483648", read with Motor(1, -1, 1), must give ReadProblem::ValueOutOfRange. I assume the second argument sets the sign to -1, and that needs a quick look.